Today kvlctl is fragile and hard to read. One bad CRC, a cut-off frame or a lost reply on a busy bus fails a whole command, even when it was only a harmless read. If the --system folder is wrong, the run fails later with a vague message.

The servo-off caution before a parameter write can only be accepted with --yes. It cannot be answered interactively. Error lines carry no common program prefix.

Wanted: reads that change nothing are tried again a few times, set by --retries. Writes and motion commands are still sent exactly once. A bad --system folder is reported clearly and up front. The caution becomes a real question that --yes answers ahead of time. Every error line starts with "kvlctl:".

Right now CCliSession hands CServoCommands either the real CCommImplement or the CTracingComm wrapped around it. Every exchange goes out exactly once, so a single corrupted frame ends the command. LoadSettings returns nothing. When settings fail to open it quietly returns, and PrepareAxis later guesses "(is --system right?)". WriteChanged's confirmCaution callback only checks the "yes" flag, and otherwise prints a hint and refuses. The failure helpers write "axis 3: ..." lines without a program name. FailText callers build the axis label by hand.

For retries I want a CRetryingComm facade that sits between the tracer and the commands. Under --trace each attempt then goes through the tracer and is visible. It should resend only requests that are idempotent reads: identification, state, parameters, I/O, alarms, scales and gateway lists. Writes, motion commands, waveform batches and the bulk point-table stream must pass through exactly once. Retrying inside CServoCommands would spread the policy across every call site, so a facade keeps it in one place.

The session owns the retrying layer and builds it with args_.tries. Comm() keeps returning the unretried facade, with the tracer in front under --trace, because raw frames should not be resent without the user knowing. A controller's refusal is an answer and not a fault, so it is never retried.

A bus scan is the awkward case. There, silence means nobody is at that address, and retrying it would only slow the scan. So I expose SetRetryOnSilence on the session and the scanner turns it off. A garbled reply during a scan still means a device is present, so garbled replies are still retried.

For the system folder, LoadSettings becomes bool. If --system names a path that does not exist, is not a folder, or lacks read and execute permission, it fails at once with a line naming the path and "(check --system)". The call sites of LoadSettings need to check the new return value. A missing settings file stays a non-error. Instead I record settingsProblem_, either the folder problem or "cannot be opened", and expose it as SettingsProblem. PrepareAxis can then say why no parameter file was found instead of guessing. ChoosePort's no-port message can probably reuse it too.

Questions move into a CCliPrompt member, built from an input stream, a flag saying whether that input is a terminal, err, and the "yes" flag. That adds istream and inputIsTerminal to the constructor, so main and any tests constructing the session must change. WriteChanged asks through Prompt().Ask and remembers the answer. On Cancelled it stays quiet if the prompt already explained that nobody could answer. Otherwise it reports "nothing written".

Output gets FailAxis for failures and Note for warnings, so each of their lines starts "kvlctl: axis N: ". I also add kExitIncomplete = 3 for runs where the work finished but data were lost on the way.

Tests should pin down several things. IsIdempotentRead must accept the read commands and reject writes, motion, waveform batches and the point-table stream. IsReplyFault must treat timeouts, CRC errors, wrong lengths and foreign frames as faults, but not a controller refusal. Retries must stop after the given count and never go below one try. Silence must not be retried once SetRetryOnSilence(false) is set. LoadSettings must return false with the exact folder messages. The prompt behaves three ways: --yes answers without asking, no terminal means refusal with its own message, and a terminal reads the answer. Every message must carry the "kvlctl:" prefix.